When a response body is streamed to a read-content callback in fixed-size buffers, the last partly filled buffer is not always handed over. This happens when the body, or its final chunks, arrived in the same read as the header, or when more bytes arrived than the header announced, so no further read takes place. The caller then gets a truncated body. Every body streamed this way should reach the callback complete, whatever its framing and however the bytes arrived. Each variant should be covered by a test.

Today the flush of the trailing partly filled buffer lives only at the end of ReadContentNumBytes. After its read loop it pulls the remaining content out of m_Content in fixed-size mode and passes it to the callback, turning a false return into Error_Cancelled. There are other ways for a body to finish without going through that function. In ReadContentChunked the zero-size chunk may be parsed from bytes already held from the header read, and then the loop just breaks. In ReadResponse's known-size state, when more than the announced length came with the header read, nothing is left to read, so the flush never runs. In both cases the tail stays in m_Content and never reaches the callback.

I will move the flush into its own member, DeliverRest, which does nothing unless a callback is set and the mode is fixed-size. It returns Error_Cancelled if the callback declines. ReadContentNumBytes keeps its behaviour: an earlier error still wins over the flush result. I will call DeliverRest when the zero-size chunk is reached and in the known-size branch where nothing remains to read, but only if the result is still S_OK. I prefer one helper called at each place a body ends over copying the loop again. Flushing once at the very end of ReadResponse would be a bigger change to how errors come back, and I'd rather not make it here. Calling it twice is harmless because the loop stops when the buffer is empty.

The existing test covers only /chunked. I will turn it into a parameterised suite over a chunked body that arrives after the header, a chunked body that came whole with the header, a plain body of known length, extra bytes beyond the announced length, and a close-delimited body. Each case checks that the delivered bytes match, that every buffer is at most 10 bytes, and that GetContent is null. For the extra-body case, the expected text is all twelve bytes, not just the announced count, which probably needs a look against the server script.